Loading a large fakes list can stall badly, and a stop request gets ignored during the stall. Where fresh memory is slow to hand out, the index table's pages fault in one at a time as lines land at random. Loading should pay that memory cost up front and still give up promptly when asked to stop.

Today `adoptText` reserves the table's slots and goes straight into `indexCompleteLines`. The lines hash to random slots, so the first touch of each page of the table happens in random order, scattered through indexing. Where each fresh page can cost milliseconds, that adds up to a long stall. I want the block to take its memory first, in order, with a stop check between steps. `LargeBlock` already knows its data and size, so a const `touchPages(stop)` on it is the natural place. It walks the block a `hugePageSize` slice at a time, checks `stop.stop_requested()` before each slice, and returns false if a stop came. Within a slice it writes a zero to every 4096-byte page. Huge pages are only a hint, so each small page has to be touched. The block is zeroed already, so the write changes nothing, and a volatile write keeps the compiler from dropping it. The last slice is clamped with `std::min`, which needs `<algorithm>`.

In `adoptText` this becomes `m_table.touchPages(stop) && indexCompleteLines(stop)`. The stopped-load test then has to wait until resident memory has grown at least 4 MiB past the text and then stays the same across a 20 ms poll, rather than just passing the 4 MiB mark. After that it should still see the load give up within 300 ms.